The benchmark that times a DISC1 split compares the extraction core and the window only against a plain kernel `cp` of the archive. That floor is unfair. The extractor copies through a 20480-byte user buffer, so part of the gap to `cp` is the cost of that buffer size itself, not overhead in our code. Without a copy that uses the same buffer size, we cannot tell how much of the core's time is avoidable. The benchmark should also time such a copy and report its median and its ratio to `cp`.

Today each round runs `cp --reflink=never` on the mildor4 archive, clears the output folder, and then times `SplitWithCore`. When the window is enabled, it also times the window in its own process. The summary prints the cp median, the core median with its core/cp ratio, and the window/core ratio. The only floor is a kernel copy. A core that reads and writes in 20480-byte chunks can never match it, so core/cp mixes design overhead with the syscall cost of the small buffer.

I add a second timed copy to every round: `dd` with bs=20480 and status=none, run through the same `Run` helper, from the archive to out/copy. I clear the folder before it and after it, so it starts on an empty directory the same way cp does. Using dd rather than a hand-written read/write loop keeps the measurement outside our code and makes the number easy to reproduce. Running it inside the alternating loop, not as a separate pass, keeps it exposed to the same page-cache and thermal conditions as the other measurements. The timings go into a new `dd` vector. The per-round line and the summary both gain a dd entry, and the summary shows a dd/cp ratio labelled with the block size. The file's header comment needs a line describing this new measurement.

Edge cases: the fixed 20480 only means something if it matches the buffer the core actually uses. That still needs checking in the core, and if the core's buffer changes, this number has to change with it. dd must also be present on the machine, like cp. To verify, I check that every round prints a dd time and that the dd median lands between cp and core. If dd came out faster than cp, that would point to a measurement problem.